Pressing stop during the preflight of an EVM batch send against a node that never answers does not end the preflight promptly. The test that pins this behaviour is skipped for EVM. Stop should end the preflight within a second on EVM as it does on the other chains, and the EVM case of that test should run again.

Today the StopDuringPreflight test skips the ChainEVM row. The skip message gives the reason: the EVM sender reads the chain ID while it is being made, under its own 30 s bound, and the factory gives it no context. So when a user stops during preflight against a hanging node, nothing cancels that read, and the stop waits on it. The message also names the condition for running the row: the EVM sender must read nothing from the node before Start. I am reworking the EVM sender toward that. The chain ID becomes part of the preflight estimate as ChainIdDisplay, so the read happens under the caller's context. The 30-second contextWithSendTimeout helper goes away.

In this test file, all that remains is to delete the skip so that the EVM row runs like the others. The row should show that stop ends the preflight within a second even when the fault peer never replies to the chain-ID or balance reads. The preflight summary now also resolves the endpoint and checks the record folder before it makes the sender. I should probably confirm the EVM row's temp file and request still pass those checks, so the row actually reaches the hanging node and tests what it claims to.